Storing records into a Paradox table is slower than it should be. Most fields are text, and each one costs more work per record than needed. Writing should be faster, and the bytes written to the file must stay exactly the same.

Today EncodeScalar first zeroes the whole field width with memset. It returns for a null value and otherwise dispatches on f.Type in a switch. For an alpha or bytes field holding text, the common case, every byte the text covers is written twice: once as zero and once as text. I want a path ahead of all that. When the value's kind is String or Bytes and the field is pxAlpha or pxBytes, I copy min(size, f.Width) bytes of v.Str() and zero only the rest. Keeping it inside EncodeScalar, rather than a separate store routine, means callers stay unchanged. A null value probably has neither text kind, so it still goes through the old path. I still need to check that the switch cases for alpha and bytes cut to the width and zero-pad in exactly this way. The check must also cover a Bytes value in an alpha field and a String value in a bytes field.

The same per-field cost shows up elsewhere. I make TTable::Fields inline with one unsigned compare and move the error into a noreturn MissingField. I make IsBlobPxType inline. StoreBlob stops copying the stored string. SetFieldText starts taking memo text directly. A test should compare the encoded bytes from the old and new paths for an empty string, a string shorter than the width, a string exactly as wide, and a longer string that gets cut.